The bilinear path of the scalar `Sample` works out its four neighbouring texels itself, and a separate helper further down the file does the same addressing for the SIMD path. The two copies are line-for-line the same and can drift apart, so the scalar sampler and the wide sampler could come to read different texels for the same coordinates and render differently. I want one definition of how a pixel's four bilinear texels are found under each address mode, used by both paths, with rendered output unchanged.

Today `Sample`, in its linear branch, shifts `s` and `t` right by 16 to get the integer corner, runs `AddressCoordinate<Address>` on x0, x0+1, y0 and y0+1 against the texture's width, height and masks, forms two row pointers from `pitch`, and lerps `rowA[xa]`/`rowA[xb]` and `rowB[xa]`/`rowB[xb]` by `fx`, then the two results by `fy`. Lower down, next to `SampleTwo`, sits `AddressedTexels<Address>`, which does exactly that addressing and writes the four texels into an array in top-left, top-right, bottom-left, bottom-right order. Its own comment says it addresses them "as Sample addresses them", so it only matches by copy.

The cause is plain duplication. The SIMD path relies on getting the same texels the scalar sampler gets, but nothing enforces that. If someone changes the clamp rule or the row arithmetic in one spot, the other keeps the old behaviour and the two paths quietly disagree.

The helper already exists and already returns the texels in the order the lerps need, so I'll make `Sample` call it rather than write a new one. It currently sits below `Sample`, after `SampleTwo`. As a template it could probably stay there and still work through two-phase lookup, since `Address` is a dependent argument. But moving it above `Sample` makes the dependency obvious and avoids surprises with name lookup, so I'll move it. I'll reword its comment to say it is the sampler's addressing rule, not a copy of it. I thought about going the other way and having the wide path call `Sample`, but that returns a blended colour and the wide code needs raw texels, so the raw-texel helper is the right shared piece.

After the move, the linear branch keeps only `fx` and `fy` from `(s >> 8) & 0xFF` and `(t >> 8) & 0xFF`, then does `Lerp(texels[0], texels[1], fx)` for the top, `Lerp(texels[2], texels[3], fx)` for the bottom, and a final lerp by `fy`. That is the same arithmetic on the same values as before. The helper is `WF_ALWAYS_INLINE`, so the small array should live in registers and the scalar hot path shouldn't slow down, though the generated code is worth a glance. The nearest-sampler branch stays as it is.

Edge cases stay the same because the addressing code is the same. x0+1 and y0+1 can fall off the right or bottom edge, negative coordinates come from the arithmetic shift, and each address mode has its own rule in `AddressCoordinate`, which the masks feed for power-of-two wrap. Other callers of `AddressedTexels` near `SampleTwo` may depend on where it sits in the file, so I still need to check that they compile, and that no other file has its own copy.

A test should compare scalar `Sample<Linear, Address>` against the wide path pixel by pixel, for every address mode. It should use coordinates that straddle each edge, negative ones, exact integer positions where the fraction is zero, and odd-sized as well as power-of-two textures. It should also check that scalar output is bit-for-bit the same as before on a fixed reference image.